The blog manager still draws its own message boxes and fills combo boxes itself, which ties the publishing core to widgets. The core should only report its notices. When the program starts, those notices should still show as the same boxes the user sees today.

Today `registerPublishingDialogs` hands the blog dialogs to `setBlogDialogs` and then calls `registerUploadDialogs`, but nothing in it sets up how blog notices are shown. The blog manager is moving to returning `Result` values, and publisher combo filling is becoming a UI-side free function. That means the boxes it used to raise must now come from the dialog layer. If I don't hook that layer in at start-up, errors such as "Unknown error publishing content." would go nowhere in the running program. I'm installing the notice boxes here, right after `setBlogDialogs`, because this function is already where the dialog layer wires itself to the blog manager. Putting it in main would scatter that wiring.

`registerUploadDialogs` also installs them, so installation has to be harmless when repeated. I still need to check that it is idempotent. Test binaries don't run this registration, so they install the boxes at static init. The DataModule hook test installs them explicitly. Tests should pin that each failing operation still shows its exact box text.